The Hebrew "cannot read the file" wording that starts file errors is typed out again at each throw, in the whole-file reader and elsewhere. One copy can drift from the others, so a message may come out worded differently for the same failure. All of them should share one wording.

In readWholeFileUpTo the literal "לא ניתן לקרוא את הקובץ" appears twice. It is passed to throwFileError with fileTooLargeError(). One throw is for when the reported size already exceeds maxBytes. The other is for when the filled count passes maxBytes during the read loop, which covers a file that grows or reports no size. The same literal also appears in openRegularFile and readSome on both platforms. The copy code keeps its own private constants. To unify the wording, I declare the common leading words once in the shared header as inline constexpr string_views, next to the file-error declarations. Every caller then uses those, and the copy code's local copies go away.

Here I only replace both literals with kCannotReadFile. The conditions and the error code stay the same. throwFileError already takes the text where a string_view converts, since the copy code passed its constants that way. A test should pin that an oversized file, both by reported size and by read growth, still raises a file error whose message starts with the same Hebrew words and names the path.